Every test installation built through Installation::Write always writes the rule table and the orvhome user and group tables. Some tests need an installation where these master tables are absent or supplied another way. There is no way to skip them today. Let the spec opt out, while existing callers that want the tables keep them.

Right now Installation::Write, after writing the MAPI mail value and touching the morvik ini, always calls WriteRuleTable on inst.rule_table() with s.rules. It also always calls WriteUserTables on the server directory's orvhome with s.users and s.groups. The orvkpost table already sits behind s.write_orvkpost, so the spec has a precedent for optional outputs. I am putting the rule and user tables behind one boolean, write_master_tables, rather than two. They form the master configuration and are written together. Emptying s.rules or s.users would not work, because that would probably still produce empty files instead of no files. The field's default in the spec struct needs a look: it should probably be true, so current callers behave as before.

The notify tests are moving from the notify fixture's Installation to a shared TestInstallation in tests/support. That helper probably builds on this writer and may be where the flag gets exercised. A test should check two cases: with the flag off, neither the rule table nor the orvhome tables exist after Write, while orvkpost still follows its own flag. With the flag on, both sets of tables are written.